The engine's move search runs on a single thread, so on a multi-core machine most of the hardware sits idle while the engine thinks, and there is no way to ask it to use more cores. I want the search to be able to use several threads on the same position, sharing what they learn through the transposition table, so it reaches a given depth sooner. The default must stay single-threaded with unchanged behaviour, the returned move must still come from the main search, and time or node limits must still end the whole search cleanly.

Today find_move runs iterative deepening on one Engine. It computes the position key, tries a stored exact result from tt_probe to seed the move, and arms the limits only once it has a move in hand (limits_armed_ = move.from != 0), so the cheap first iteration always finishes. The table is a TranspositionTable held by value, and tt_probe returns a pointer into it. That is fine with one thread, but it cannot be shared.

The simplest parallel scheme the code suggests is lazy SMP. Extra Engine instances run the same find_move loop on the same root and share only the table, so their cutoffs and best moves feed into the main search through tt_probe. Splitting the tree explicitly would mean reworking the recursive search. Lazy SMP leaves the search untouched. To keep helpers from duplicating the main thread's work, I start every odd-indexed helper two plies ahead (n += 2, guarded by n + 2 <= max_depth). Since the loop already steps by 2, that puts it one iteration ahead.

That needs structural changes. The table becomes a shared_ptr owned jointly by the main engine and its helpers, with a raw tt_ pointer kept for the search's hot path. Once another thread can overwrite an entry, a pointer into the table is no longer trustworthy, so tt_probe returns std::optional<TTEntry> by value and the call sites in find_move change to match. The table probably also needs torn-write protection inside probe and store, which I still need to check. A private constructor tagged with HelperTag builds a helper that shares keys_ and the table and owns everything else. set_threads clamps to 1..MAX_THREADS and grows or shrinks helpers_, giving each helper its helper_index_.

Before each search, prepare_helper copies what the search reads from the main engine: game mode, far rule, the destination functions, progress, history, clock, and the board via load_position. It also clears the stop flag and zeroes node_count. start_helpers gives the helpers limits that are infinite with no node cap, because the main thread decides when everyone stops. stop_helpers sets their stop flags and joins the threads once the main loop ends, before history_ is popped. Helpers never have a move of their own to protect, so their limits are armed from the start, including after the ponder branch resets n to 1. They run find_move recursively, but they have no helpers of their own, so start_helpers returns at once. The ponder path pushes a predicted key onto history_ after the helpers have copied it, so helpers may search with a slightly different history while pondering. That looks tolerable, but it deserves a second look.

Edge cases: with one thread, helpers_ is empty and nothing changes except the optional return type. set_hash_mb must repoint every helper's table_ and tt_ when the table is reallocated, and it must not run while a search is in progress. total_node_count sums node_count across all threads for reporting, and the bench gains --threads and --hash to exercise this. The destructor is declared explicitly so unique_ptr<Engine> works inside the class itself.

Tests should pin down the following. With one thread, the chosen moves and node counts match the previous behaviour. With several threads, find_move returns a playable move and terminates under time and node limits. set_threads clamps out-of-range values. Resizing the hash with helpers present leaves them sharing the new table.